When an optional sensor stops being read, the panel overwrites its location with "N/A". The user's placement is lost until restart. Protection, settings, history and the log each judge presence in their own way. I want one shared rule under which a missing sensor keeps its location for when it returns. I also want the unit's configuration and fan settings sent back only after the unit's own reply to them has arrived.

Today RefreshSensorRows writes the not-available text into a sensor's name as soon as it reads the local kAbsentReading of -99. HasSetLocation in the protection code then excludes the sensor by matching that text or "Optional". Because the name itself carries the absence, the real location is gone. Other callers, such as LoadSensorSettings and SaveSensorNames, inherit the same check. I am moving the judgement next to SensorData as a three-way PresenceOf. It lets protection, settings, the History lines and the log columns all ask one question, and the name no longer has to mark absence. Sensor 1 always counts as located. The -99 reading is tested before the name, so a placed sensor that vanishes becomes not-fitted but keeps its name. An empty name or "Optional" means no location. The log writes the not-available text only for not-fitted sensors.

In StoredPackets I add two flags, both false at first, that record whether the packet 2 and packet 3 replies came. Their setting and checking belong in the packet code, which still needs a look. Tests should pin down the three presence cases, including sensor 1 at -99 and a named sensor at -99.